Two things go wrong with the SDL window on X11. First, when the pointer goes to another window that is raised over ours, without moving out across the client edge, the client never hears that it left. When the pointer comes back in somewhere else, that jump is taken as relative motion and moves the aim or camera. Second, a window placed by the client, for example in the middle of the display after Alt+Enter out of full screen, carries size hints that claim the user chose its position. The pointer leaving this way should be reported to the client like any other leave, and the return should move nothing. The window's position should be marked as the program's choice.

Today the SDL window system turns motion, buttons, wheel and focus into InputEvents for the router. It ignores SDL_WINDOWEVENT_LEAVE. The router posts no kWmMouseLeave at all, and drops a motion that goes outside when no button is held. If another program's window comes up under the pointer, SDL sends no outward motion, just LEAVE. So pointerOutside_ stays false, and the next motion back in, which can be far away, goes through PostMouseMotion as a real move.

I will add a MouseLeave kind and map SDL_WINDOWEVENT_LEAVE to it in the dispatch. The router will get PointerLeft, which posts kWmMouseLeave once and marks the pointer as outside. The router should call it only when no button is held, so a drag that goes on outside still works. I also need to map the kind back to SDL in the scripted-input path, because the switch that builds SDL events from InputEvents has to cover the new kind. I could have faked an outward motion in the backend, but that would invent a position. A distinct leave kind says what actually happened.

For the placement, SDL's X11 driver marks size hints as USPosition. That is wrong when the client itself picks the centre of the desktop. I will declare HintProgramPlace, taking the window and x, y, and define it per backend. It rewrites the hints to PPosition on X11 and does nothing on other drivers. It has to be called in two places: after creation, with desc.bounds, and after leaving full screen, after SDL_SetWindowPosition, since that call probably sets USPosition again. How the X11 side gets at the native window I still need to check in the file that defines it.

The scripted window test should cover three cases. A motion inside, then a LEAVE, then a motion back in at a distant point, should give move, leave, move, with no mouse record changes. A drag that ends outside should be followed by a single leave. The Xvfb test should press Alt+Enter from the first start and expect a centred 1024 x 768 window whose hints carry PPosition and not USPosition.